The host's function and method names are in lowerCamelCase. Across the codebase they should be PascalCase so the naming is consistent and matches the style the project wants. This covers the run-outputs header: the RunOutputs methods and the free functions that claim and plan output files. Behaviour must not change.

This header declares RunOutputs, with add, indexOf, at, onStandardOutput and leftAsTheyWere, plus the free functions fileClaims and planOutputs. Each becomes PascalCase: Add, IndexOf, At, OnStandardOutput, LeftAsTheyWere, FileClaims, PlanOutputs. The public data members (audio, picture, states, pictureOptional) keep their lowercase names. Functions get the new style and fields keep theirs, so the rename stays limited to callables. A partial rename would leave the project in a mixed state, so this is done with the neighbouring files at the same time.

Every caller has to follow. That includes the definitions, the helper drawsDemoPicture in the source file, and the host code that calls planOutputs, fileClaims, onStandardOutput, leftAsTheyWere and at(index).commit. OutputFile's kind, role and commit are renamed too, as are the job and diff entry points. Overloads or other name-based lookups probably need a search as well. A test only has to confirm that everything builds and that the existing tests still pass unchanged, since the logic is untouched.